Building a grid road network gets slow as the grid grows: every junction rescans every road to find the road ends that meet it, so setup cost scales with junctions times roads. Large grids, such as those used for routing over roads, should build without this quadratic cost.

Today `GridNetwork`, after linking, loops over `junctions_` and for each one walks all of `roads_`, checking both `start` and `end` anchors to see whether its `cross` is that junction, then calls `InitRoadAnchors` with the matches. Each road end is inspected once per junction, which is wasteful once the grid has many cells. I want one pass over the roads that buckets each anchor under its non-null crossroad in a `std::map`, then one `InitRoadAnchors` call per bucket. A `std::map` keyed by const pointer needs a `const_cast` on the call; an unordered map would also work, but the map keeps the iteration order sorted by pointer.

Per junction, the anchor list keeps roads order with start before end, as before. Junctions with no road ends still get no call. Two things differ: calls now run in pointer order rather than `junctions_` order, and any crossroad a road points at is initialised even if it is not in `junctions_`. I should check that `InitRoadAnchors` does not depend on call order across junctions. A test should confirm that each junction receives the same anchors in the same order as before.